Colour cell conversion picks each cell's palette set by Delta RGB only. The colour distance that users select in the options is ignored. Colour cells should follow the chosen perceptual distance so results look closer to the source. Gray cells and pair cells should keep Delta RGB.

SearchRangeAt runs CostInBatches over a range of candidate palettes for one cell. For every enabled candidate, its trial cost walks the cell's pixels. Now that TrialCost can measure in a perceptual space whenever FDistance is not VeMethodDeltaRGB, each trial would convert every source pixel of the cell to that space again. That is the same conversion once per candidate, and the pixels do not change while one search runs over the cell. So before the batches start, I convert the cell's pixels once into scratch.FPerceptualCell. I read each row through PixelAt with a step of -3 when mirrored and 3 otherwise, so the order matches the trial's own walk.

The trial cost takes the cached array only when its size equals width times height. Otherwise it converts per pixel. So I size the array exactly and must clear it when the search returns, including early returns. A small RAII struct does the clearing. Then a later CellCost, which has no cache, does not pick up stale pixels from another cell. When FDistance is Delta RGB I skip the conversion entirely.

A test should check that a search through this cache chooses the same candidates as uncached perceptual trials, mirrored cells included. It should also check that a later CellCost on a cell of the same size does not reuse the previous cell's pixels.